The worktree handling runs every git command in an environment it takes silently from the daemon's own process, and the tool runs work the same way. Callers cannot say what git should start from. The only way a test can check that inherited GIT_DIR, GIT_WORK_TREE or GIT_INDEX_FILE are ignored is to change the whole process's environment for a while, which is awkward with threads. I want the environment that git and each run's tool start from to be handed in by whoever builds them. Git's repository variables should still be dropped, and everything else, such as the author name, should still reach git.

Today GitWorktree has two constructors, one taking just the root and one taking the root and Options. The internal GitRunner holds the tool, the time-out and the root. When it starts git it builds an environment by itself, probably from the current process environment through Subprocess::currentEnvironment, and strips git's repository variables from it. The test for inherited git variables, Prepare_IgnoresInheritedGitDirectory, reaches that behaviour only by wrapping prepare, capturePatch and finalize in a ScopedEnv that rewrites the real process environment. That works, but it mutates global state while worktree code may be running on other threads. It also couples the class to whatever the daemon happened to inherit.

I'll make the environment a required constructor argument, a Subprocess::EnvironmentSource, for both GitWorktree constructors. GitRunner will keep it and call it for each git command. I prefer a source to a fixed map because a map would be a snapshot taken at construction. A callable lets each command see the environment as it is when the command starts, and lets a test build one on the spot. I'm not putting it in Options with a default. A default would let callers keep relying on the implicit process environment without noticing, and I want every construction site to say what it passes.

The programs need a plain way to pass "the process's own environment". I'll add a free function next to shellFromEnvironment in the config code that walks `environ` and returns a map. Entries with no `=` or with an empty name get skipped, and everything after the first `=` becomes the value. Config.hpp will then need to include Subprocess.hpp for the types. Dispatcher will take the same kind of source as the base that claudeEnvironment's `inherited` is built from, stored next to the supervisor path. The Subprocess tests that now call currentEnvironment can use the new function. Whether currentEnvironment itself still has users after that needs a look.

Every GitWorktree construction in this test file has to pass a source. Most pass the process function unchanged, including the ones with Options for the fake git, the wait observer, the short time-out and the missing git. The server's end-to-end test fixture changes the same way. The Dispatcher's construction sites, probably in the daemon's main and its tests, need the new argument before the optional completion hook.

The stripping of GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE must now apply to the given environment, not the process's. Otherwise a caller-supplied environment could point git at the wrong repository. It must also remove only those variables. Anything else the caller sets should flow through to git unchanged.

The rewritten inherited-directory test should build a worktree whose source returns the process environment plus GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE aimed at the other repository, and GIT_AUTHOR_NAME set to "Given Author". It then prepares, writes a file, checks that the captured patch mentions it and finalizes. The existing checks stay: the run's repoRoot is the intended repository, the file landed there, and the other repository has no file, still only its "initial" commit and no tovi/n branch. The new check is that the latest commit in the intended repository has "Given Author" as its author. That check proves the given environment, not the process's, is what git ran with, and that the non-repository variables survive the stripping.